The help's screenshot tests only save pictures when AMB_SHOTS_DIR is set. Otherwise they check nothing, so the help's pictures can fall out of step with what the windows really look like and nobody notices. Each test should compare its window against the help's stored picture for that language. The main window's picture should show what a new installation looks like, with the first administrator logged in.

Right now HelpMainPicture logs in, resizes the form to 900 by 600 and searches for "kim". It asserts that two rows come back. Then it returns early unless AMB_SHOTS_DIR is set. When the variable is set, it makes help/<lcid>/ and grabs the form into main.png, using 1033 for English and 1042 for Korean. The offering window tests' Save repeats the same folder, lcid and grab logic. I'd rather have one shared helper, test::HelpPicture, in tests/support, that takes the widget, the lcid and the picture's name. Both places then call it. The comparison and the regeneration mode live there, so scripts/help-pictures.sh can still rebuild the pictures and the two copies can't drift apart. I'll update the header comments to say the tests check against the help's pictures.

Once a picture is compared, anything in the scene that isn't a fresh installation makes a false mismatch, or pins a wrong image. So the main window test sets m_database->username to "admin", the first administrator of a new install, before OpenWindow. The test should still assert the two search results before comparing, so a failure tells a wrong search apart from a wrong picture.